When the disk is full and the game saves the player's best score, nothing reliable happens today. The old high.dat might be damaged, a failed save leaves nothing a results screen can ask about, and repeated attempts could fill stderr with the same warning. The wanted behaviour is as follows. The previous file stays whole and no temporary debris is left behind. The player sees one stderr line naming high.dat, however many times the save is retried. Whatever shows the results can ask whether the last save failed and get a short notice for as long as that stays true. The notice clears once a later save succeeds.

The high-score tests already check that a failed save changes nothing and leaves no debris. They do this by turning high.dat into a directory, and a read-only file gets a test of its own. Neither case covers a disk that runs out of space partway through a write. That is the failure a real player is most likely to hit, and it probably goes through a different path, a short write or ENOSPC at flush or close, rather than a failure to open. The settings and recording tests are also getting full-disk cases. So I want a shared way to simulate a full disk, a FullDisk helper in tests/support, and a shared record of save failures in core/save_failures.h that high scores and settings both report into.

I don't want each caller printing its own warning. The failure state should live in one place, queried through lastSaveFailed() and saveFailureNotice(). Then stderr gets one line per run of failures, and the UI can show the notice until a save succeeds and clears it. For high scores the notice text is "the best score could not be saved".

The test first saves 20 and checks that no failure is recorded. It then sets 9000 and calls saveHighScore twice plus saveHighScoreAtExit, all inside a FullDisk(0) scope, while stderr is captured. The exit path has to go through the same dedup. The test pins down the following. The file still holds 20. The directory holds only high.dat. The captured text has exactly one newline and mentions high.dat. The failure flag and notice are set. After the scope ends, one more save writes 9000 and clears both.